Several source files use formatting that does not match the project's style. One-line function bodies sit on the same line as the signature, and class access specifiers are flush with the class. The code should follow one consistent style so it reads the same everywhere and style-only noise stays out of review.

In this file, the version predicates IsWin10OrLater, IsWin81OrLater, IsWin7OrLater, IsWinXPOrLater and IsWin2000OrLater are each written on a single line, with the body inside the braces next to the signature. Each one only forwards to yol::system::VersionAtLeast with a (major, minor) pair. The same single-line form shows up for Yol_GetDLI and Shift elsewhere. CpuShareState puts public and private at column zero. This looks like the output of a formatter that allows short functions on one line and uses no access-specifier offset. The target style expands every function body onto its own lines and indents specifiers by two spaces.

I will rewrite these by the formatter's rules rather than by hand, so the changes stay mechanical. The formatter configuration probably needs updating too. Other files may need reformatting as well, and that still needs a check. Behaviour has to stay identical: the same version pairs, the same return values, nothing else touched. The existing tests should pass unchanged. The only new check is a formatting check, so the code does not drift back.